When another program holds the archive's lock, the sharing outbox cannot record that a frame was delivered or rejected. Those answers are kept in memory and retried, but if the program closes first they are lost, and the next start sends the same frames again. A fresh answer can also be recorded while older ones are still waiting, so answers are not recorded in the order they arrived. The outbox should record answers in arrival order and make a last, patient attempt to record them at shutdown.

Today `Write` calls `before_write_`, then records the answer through `outbox_.Delivered` or the rejection path, and returns false when that fails. `Delivered` and `Rejected` put a failed answer into `unwritten_`. `WriteLeftovers` walks that map and stops at the first answer that still fails. There are two gaps. A new answer is always tried at once, even while older ones wait, so while the lock comes and goes a later answer can land before an earlier one. And nothing retries `unwritten_` when the outbox goes away. Because the outbox connection uses a short busy timeout so the window's thread is not held up, leftovers are quite likely at shutdown.

I'll make `Delivered` and `Rejected` skip the direct write whenever `unwritten_` is non-empty and queue the answer behind the others. Since `unwritten_` is ordered by id, this keeps arrival order only if ids grow in the order answers come in, which I believe they do. I'll add a destructor that raises the busy timeout to `archive::Archive::kBusyTimeoutMs` and runs `WriteLeftovers` one last time. Waiting is acceptable there because it is the final chance.

That last attempt must not call `before_write_`. Whatever it commits through is probably already closed by then. So `Write` and `WriteLeftovers` need a flag that suppresses it, defaulting to the current behaviour. `SetBusyTimeout` on the outbox connection needs to exist and must not throw from a destructor. I also need to check that `Write`'s catch covers every failure path.

A test should run with a short outbox timeout and have another program hold the lock. It should show that each frame reaches the server exactly once and that a restart sends nothing.